The trailing comments on the fields of the section-images struct do not line up. A few fields with longer declarations push their comments further right than the rest, so the block reads ragged. The other files in this set are getting the same formatting cleanup, with braces on their own lines and aligned comment columns. This header should match that style. Its behaviour must not change.

The `KWOSSectionImages` struct holds the little and big `KWOImage`s plus processor, structure IDs, page size, little-code start, end-search limit, and the big code's length and checksum. Each field after the two images has a trailing comment naming the member it mirrors or the offset it is written at, but the comments sit in uneven columns. The `pageSize` and `littleCodeStart` lines are longer than the others, and their comments start further right than the rest. This looks like hand alignment that drifted as fields were added. A formatter aligning trailing comments would push them all to a single column set by the longest declaration, the `littleCodeStart` line. That is how the neighbouring sources are now laid out, with aligned constant comments and Allman braces.

I am only realigning whitespace. I am not rewording the comments, reordering fields or touching the default initialisers, because `PAGE_SIZE`, `LITTLE_CODE_START` and the zero defaults must stay exactly as they are. The `littleCodeStart` line already sets the column, so it stays as it is. Nothing else has to change. No test is needed beyond the existing build and fuzz harness compiling and behaving identically. A formatter check, probably run in CI, should find this file clean afterwards.